Today the runner assumes every workflow targets the public GitHub service. People running GitHub Enterprise Server cannot point it at their own host, so repository discovery, the server values in the github context and API calls all resolve wrongly. The runner should accept a custom instance and optional explicit service addresses, and derive sensible defaults.

Config currently holds the token, the secret-masking switch and the git remote name, but has no notion of which service host it is talking to. The public service's addresses are probably fixed elsewhere, which is why Enterprise setups break. I want a host name that defaults to "github.com", plus three optional explicit URLs: server, REST API and GraphQL API. Callers should not repeat the fallback logic, so I will put the resolution in const getters on Config rather than fill the fields in eagerly. Eager filling would lose the difference between "set by the user" and "derived", and that difference matters once one field overrides another.

The rules follow a fixed order. The instance comes from the server URL with its scheme stripped when that URL is set, otherwise from the host field. The server URL defaults to "https://<instance>". An explicit API URL always wins. Failing that, the public host maps to the public service's own API addresses, and any other host gets "/api/v3" or "/api/graphql" under its own address. I add the string_view header for the prefix handling. I still need to check how trailing slashes and schemes other than https behave. Next I will wire these values into the command-line options, the github context and remote discovery. Tests should pin the defaults, an Enterprise host, a server URL that overrides the host, and explicit API URLs that override the derived ones.